The variable picker used by the SQL dialog, and by the TTS dialog and the external caller-ID dialog, reports cancellation by returning the text "-1". A variable name can never safely mean "cancelled", and every caller must remember to compare against that magic string. The SQL dialog also reports its outcome through a "ok"/"cancel" tag string. Cancellation should be explicit and typed, so that callers cannot mistake it for a real name and cannot get it wrong.

Right now SQLForm takes a chooseVariable callback that returns a QString. Both the "insert variable" button and m_varbutton compare the result against QLatin1String("-1") before using it. DisplayUserVariables, which probably backs these callbacks, returns "-1" when the Uservariablesform's tag isn't "ok", and "" when nothing was chosen. So an empty string is a real result and "-1" is an in-band sentinel. The dialog's own outcome is a string too: m_tag starts as "cancel" and CmdOk_Click sets it to "ok". frmExternalCIDDK280 reads tag() and restores connect/query unless it equals "ok".

I'll make the callback return std::optional<QString>, with nullopt meaning cancelled. The button handlers then become a simple if on the optional and dereference it. The empty-string result still passes through as a name, which matches the previous behaviour, since "" never equalled "-1". For the outcome I'll replace the tag with a public bool Cancel that defaults to true and becomes false in CmdOk_Click. frmTTS already uses that form. This has to happen everywhere at once. The header signature and member type, frmTTS's no-argument callback, frmExternalCIDDK280's constructor and its tag check, Uservariablesform and NodeOptionForm all need it. Any lambdas that wrap DisplayUserVariables need a look so that they return the optional instead of a string. A test should check three things. Cancelling the picker leaves the query and the stored variable untouched. Choosing a name appends ~name~. Closing SQLForm without OK leaves Cancel true.